The statistics command (`--tag N`) can only chart call counts and durations, and it can only group by subscriber, day, carrier or line. The statistics window is getting charts for the cost of calls and charts per department. The command-line report needs the same charts, so administrators can script them. Money values should print as rubles with two decimals and a dot, as in "1715.58". The help text should explain the new measures and groupings and list them.

Right now runStat prints each bar's value with std::to_string(b.value), and the help's chart list tags every item as either "Количество: " or "Продолжительность: " based on whether the measure is Count. The money measure adds up its sum in ten-thousandths and gives each bar an integer in kopecks. Printed as a raw integer, 171558 kopecks would show up as "171558" instead of rubles. A money chart would also be listed wrongly as a duration chart in the help. I don't want to format the number here. The stat module now has stat::valueText(measure, value), which returns the number as is for counts and minutes and the two-decimal ruble amount for money. Using it keeps the CLI and any other caller consistent, and it avoids a second copy of the kopeck-to-ruble arithmetic. It also handles the sign and padding of small amounts like 5 kopecks ("0.05") in one place. The value stays a num cell, so machine formats still treat it as numeric.

The help caption becomes three-way: Count, Money ("Стоимость: "), otherwise duration. The prose gets two additions. Money is the sum of the stored costs written by kvo-bill --store or kvo-rate, in rubles. Department charts group by "Отдел (служба)". Tests should check that a money tag prints values like "1715.58" and a zero amount as "0.00", that count and minute charts print exactly as before, and that the help lists the money tags under "Стоимость".